Other parts of the code need to ask fontconfig which scalable font file it would pick for a given family name. Today the only way to get that answer is to call TTrueTypeFace::Select, which also builds a face object. Select always asks for a particular weight and slant, so a caller cannot ask for a family without a style. The wanted outcome is a plain fontconfig lookup that other code can reuse. It should take a UTF-8 family name, with weight and slant optional, and behave exactly as Select's lookup does today. This avoids copying the fontconfig query into several places.

Select currently builds an FcPattern inline. It converts FaceName from Windows-1250 to UTF-8 with Cp1250ToUtf8 and sets the family. It always adds FC_WEIGHT (bold or regular) and FC_SLANT (italic or roman), and requests FC_SCALABLE. It then runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and destroys the request pattern. It returns false if creating the pattern or the match fails. None of this can be reached without building a face, and weight and slant cannot be left out.

I'll move the query into a free function, MatchScalableFace, and declare it in the header with a forward typedef for _FcPattern. That way callers don't have to include fontconfig's header. Its inputs are the UTF-8 family, a Styled flag, and the Bold and Italic flags. Weight and slant are added only when Styled is true, so an unstyled query lets fontconfig's defaults decide. The Cp1250 conversion stays in Select, because other callers may already have UTF-8. I'm returning the matched FcPattern instead of a file path so callers can read FC_FILE, FC_INDEX or other properties. The cost is that the caller has to destroy the pattern, and the header comment says so.

One catch: fontconfig initialisation lives in Select's static fcReady block. The new function doesn't initialise fontconfig, so its comment states that fontconfig must already be initialised. Other callers will probably need to go through Select first, or I should check whether that guard should move later. Select itself keeps the same behaviour. It passes Styled as true, and a null match or failed pattern creation both still return false. A test should check three things. Select still picks the same file for a known family in bold and italic. An unstyled lookup returns a non-null, scalable match. Each returned pattern can be destroyed without leaking.